When a program writes an entry into one of our INI stores, a section name or key that begins or ends with a tab or vertical tab appears to be accepted and reported as stored. When the file is read back, those characters are gone, so the entry either disappears or merges into another file's section, for example "\t/x/a.bin" landing under "/x/a.bin". Such names should be refused with a message, and the document should stay exactly as it was. A regression test should cover the cases a fuzzer found. The long lines in the nearby tests should also be wrapped to the narrower width.

`IniDocument::setValue(section, key, value)` returns a string, and an empty string means success. The parser trims whitespace around section names and keys when it reads a file. The fuzzer found that a name like "SPACE\v" or a key like "\ttype" is stored and serialised with the edge character intact. Parsing then quietly strips it. So after one save-and-load cycle the entry is no longer where the caller was told it is. It may be gone, or it may now belong to the section of a different path, which is worse because a lookup would then find someone else's record. I still need to check exactly which characters the parser trims. The fuzz cases cover at least tab and vertical tab, at both the start and the end of both the section and the key.

There are two ways to fix this. I could make the writer quote or escape such names, but that would invent a syntax the parser and hand-edited files do not share, and existing readers would still trim. I could silently trim on write, but then the caller would be told its entry is stored under a name it did not give. Refusing is the honest option. setValue already reports failures through its return value, so rejecting any section or key that would not survive a round trip fits the existing contract. Callers above it, probably the CLI commands, need a look to confirm they pass that message through rather than ignoring it.

The test should hold only to the outcome. It starts from a document holding "[a]\nk=v\n". It asserts that setValue returns a non-empty message for each bad pair. It then serialises, reparses, and asserts two things: sectionNames() is still just {"a"}, and the reserialised text is byte-for-byte the original. That catches both a reported success and a partial write. I will parameterise it as FuzzRegressions next to the connection-text round trip so new fuzzer finds can be added as values.

While I am in these test sources, I am rewrapping the over-long lines to the narrower width. That includes the connection-text test and its instantiation, the fuzz harness header comment and trap check, and several helpers and runCli calls in the CLI and stores tests. The rewrap changes layout only and no behaviour.